In the participants dialog, once qualifying has started, the list is frozen and some buttons are disabled, but nothing tells the user why. The dialog should show a visible explanation that begins "Les qualifications ont commencé", and the whole text should fit inside the dialog so the user understands why editing is locked.

The existing test for the frozen participants list checks only button states. Button 4206 is disabled, and 4207 and Cancel (2) stay enabled. A user who sees greyed-out controls has no reason given. I want a label, with control id 4208, that appears when qualifying has started. Its text should start with "Les qualifications ont commencé". A tooltip or a message box on click would be easy to miss. A label that is always visible in the frozen state is the most direct way to explain it.

The test has to pin three things. The label is visible. Its text starts with that phrase. Its geometry's bottom is no lower than the dialog's height, so the reason is not cut off at the bottom edge. This probably means the dialog layout or its height needs adjusting to make room for the label. Presumably the label also stays hidden before qualifying starts, and that still needs a look in the dialog code.